The chooser's directory tree freezes the UI for seconds when a drive or directory holds many files, even though the tree only shows folders. Opening, expanding or browsing such a directory must stay responsive, and the tree must keep showing one drive with hidden folders tucked away.

Today the tree is a QFileSystemModel wrapped in the DriveOutline proxy. The proxy makes the drive root the single top row and shows that root in native separators. It also hides hidden directories, except those on the way to the opened one. PlainIcons exists only to stop the stock provider looking up each file's type. Even so, the source model still takes in every entry, files included, on the UI thread. The icon workaround only trims that cost; it cannot remove it. Another proxy filter would not help either, because files still flow through the source model.

So I will replace all three members with a single DirectoryTreeModel that lists directories only and takes the folder icon at construction. It probably reads asynchronously, since rows arrive once the directory above them is read. The header loses the QFileSystemModel, DriveOutline and PlainIcons declarations. The path comment should now refer to Qt's file classes in general.

The new model must keep the old behaviour: a single root row, the native-separator root label, and hidden directories kept on the path to the opened one. TsForm.cpp builds the model with SP_DirIcon.

Tests need changes too. Their openDirectory helper finds rows through the model's index(path). It has to expand the parent row and wait, because rows now arrive later. The benchmark drops its separate expand phase and instead records when the tree has read the big directory, via directoryLoaded. That lets it check that the tree's read no longer stalls the UI thread.